The favourites benchmark's leave phases report the wrong number of rows. For plain leave it prints the rows shown after the screen is gone and the settling time has passed, not what the user saw when they left. Leave-failing prints no row count at all. I want both leave phases to report the rows the screen showed at the moment it was left, so their figures compare with the other phases. The header comment should also explain what the printed figures mean for these phases.

Today every phase that reaches the end of runFavoritesBench prints rows_shown from rowsShown() after the settling wait of options.settleMs. The leave phases tap the LargePlayer tab to leave the favourites screen. For them, that late reading describes whatever the view holds after the screen has gone, not what the user was looking at. The leave-failing branch returns early after printing retry_wait_ms and favorites, so it never prints a row count.

I'll record the count in a local, rowsLeft, defaulting to -1. I take it just before measured.start() and the tab tap, after the move is stored and the one-second idle run. Reading it there keeps the rowsShown() call out of the measured time. The leave-failing branch prints that value as rows_shown. At the common end I print rowsLeft when it is non-negative and fall back to rowsShown() otherwise, so refresh and the other phases keep their current behaviour. I chose this over making every phase read early, because for the others the settled count is the point. A row count can't be negative, so -1 works as the "not left" marker, though I should check that rowsShown() really can't return a negative value.

The header comment gains a note about rows for the leave phases, and about the retry wait being -1 when the program isn't holding back. Any script that parses the output should now expect rows_shown from leave-failing; that probably needs a look. A test should check that both leave phases report the count from before the tap, and that non-leave phases still report the settled count.